If the print queue stops accepting jobs while a report's pages are being drawn, the job looks like it printed, but nothing ever comes out. This can happen when an administrator rejects jobs on the queue, when the spool disk fills up, or when the queue is removed. The operator gets no word at all. The operator should instead get an error saying the printer did not accept the document, with the spooler's reason. Once the queue takes jobs again, the next document should print normally and nothing should be reported.

Right now `TrpPrintJob::DoPrint` calls `FPrinter.EndDoc()` when the job started, then stops the ptPrinting progress, and that is the end of it. The printer-level test for a removed queue shows the design so far: how the spooler answers a finished document is "not the engine's business". `EndDoc` just leaves the printer ready and hides any failure. The printer now keeps the spooler's refusal in `Refusal()`, so the job can read it after `EndDoc`. If it is non-empty, the job shows an engine error built from the `prtJobRefused` resource with the reason put in for `%s`. I do this in the job, not inside `EndDoc`, so the printer layer stays free of UI. It also keeps the message in one place, after progress stops, and only when `FStarted` is true.

For a test at the report level I use a progress observer. On the first ptPrinting progress call it runs `cupsreject A5Laser`, and its destructor runs `cupsaccept` again, so later tests find the queue accepting jobs. Printing two pages with that observer should fail, the observer must have actually rejected, and exactly one message should come back, captioned "Error" and starting with "The printer did not accept the document: ". Then a second print, with the queue accepting, should succeed and add no message. That shows the refusal does not carry over from one document to the next; I still need to check that `Refusal()` is reset at the start of each document.

The printer tests should also check the other side. A normal spool leaves `Refusal()` empty, and a removed queue leaves it non-empty.